When the RnT upload cannot open the database, cannot read the current log, or cannot mark a QSO as uploaded, the user gets a bare message box. It holds only the database's raw description, often SQLite's stock English text. It says nothing about what the program was trying to do. Each of these errors should open with a plain Spanish sentence saying which step failed: reading the log (with its name) or marking the QSO as sent to RnT. The database's explained cause should follow it.

Right now ActualizaRnT and SubidaYChequeoRnT handle a failure from base.abre(), base.ejecuta() or the Consulta by calling MsgBox(error().descripcion). The user sees only the error text, with no hint that the upload was reading the log or updating the RnT column. In the two read paths Timer10 is already stopped before the message and the function returns, and that stays. Other parts of the program already describe database failures through CausaDeErrorBase and CausaSQLite. CausaSQLite now turns SQLite's stock wording into a Spanish cause plus the error number, and adds advice when the disk is full. So I would rather route these three spots through MuestraErrorBase, which I take from store/basededatos.h and include here. It takes a context sentence and the error object. I don't want to build the text by hand here with CausaDeErrorBase, because that would copy the formatting into every caller.

The open failure and the query failure in SubidaYChequeoRnT use the same sentence, because to the user both mean the log named by LogEnUso could not be read. The update failure says the QSO could not be marked as uploaded to RnT. I still need to check that MuestraErrorBase shows one modal box, as MsgBox did, so the timer-stop ordering still holds. A test should force a failing open or query and check that the message starts with the log-reading sentence and includes the explained cause, not the raw English text.